In Collector::assemble_book, the local holding the e-reader copy's description is named with a single letter, `e`. Inside the chapter-text lambda it reads as if it meant an exception or some generic thing, not the book. The variable should get a name that says what it is, so the EPUB assembly step reads plainly. The behaviour of the download and the written files should stay the same.

Right now assemble_book builds an EpubBook called `e` with title, catalog address and a modified time. It fills `e.rows` from the chapter list's two columns, but only while the plain-text book was written. Then it sets `e.chapter_text` to a lambda that reads each chapter file and looks up `e.rows[i].title`, sets `e.cancelled`, and passes `e` to write_epub. The lambda captures by reference. A one-letter name there is easy to confuse with the usual exception name, and in a file that uses `i` and `n` nearby it says nothing about the object. I'm renaming it to `ebook`. That is specific without repeating the type name, and `epub` is already taken by the output path.

This is a pure rename. The designated initializers, the `written` guard on the loop, the by-reference capture and the `written && write_epub(...)` short-circuit all stay as they are. The rename lengthens some lines, so the continuation lines need re-indenting to line up again. No test should change. The generated EPUB file should stay the same.